The stake-check benchmarks only measure a full check of 100 000 unchecked stakes, against a goal of half a second. That no longer describes how the check is meant to behave. A scenario checks stakes after each of its lines, so the common case is a few new stakes appended to a large file that is already scored. That case should cost only what the new stakes cost. A full check should be far faster than half a second and should grow with the number of records alone. The benchmarks need to cover both of these and state the tighter goals, so that a regression shows up.

At present the benchmark file registers Score at 100 000 stakes, ScoreAndSave, ListStakes and StakeExists. The header comment gives Score a goal of under 0.5 s. Score builds a 10 000-draw archive, writes 100 000 unchecked stakes, and times a TStakeCheck that reads, scores, writes back and rates them. Nothing measures the incremental path, and nothing shows how the full check scales. A check that quietly rescans or rewrites already-scored records would pass every benchmark here, as long as 100 000 records stayed under half a second.

I want two more measurements. The first is Score with a second argument of 1 000 000, the size the header calls a 300 MB file, so that linear growth can be read off the two points. I also tighten the stated Score goal to under 40 ms. The second is a new CheckNew benchmark at 100 000, with a goal of under 0.1 ms. It models the scenario pattern: append 24 stakes, then check. I register it with millisecond units like the rest.

For CheckNew, all setup stays outside the loop. I build the archive, write and load the file, and run one CheckStakesAndReload so that every existing record is already scored. Then I build 24 records by hand. Each has origin soScript, a draw number taken from the first 24 archive draws, two-digit content derived from the index, and the comment "new". Inside the loop, the append runs between PauseTiming and ResumeTiming. Only the construction of TStakeCheck and CheckStakesAndReload are timed. Constructing the check inside the loop is intentional, because a scenario probably creates a fresh check each time. If the check keeps state between runs, the benchmark must not hide that.

The assertion to pin down is that ScoredCount equals exactly 24 on every iteration. If it is higher, the check re-scored old records. If it is lower, the append or the detection of new records failed. Either way the benchmark calls SkipWithError instead of reporting a misleading time. The file grows by 24 records per iteration, so a long run still sits near 100 000 records. That is fine, because the goal is that cost does not depend on the existing count. The draw numbers have to exist in the archive for the new stakes to be scoreable. Taking them from draws[i] for i below 24 guarantees that with 10 000 draws.

This relies on TStakesFile offering AppendStakes with a record vector and a second integer argument, and on the check result exposing ScoredCount. Both still need a look. If they don't exist, they are the other half of this work, along with whatever change to TStakeCheck makes scoring cost only the new records. The header comment also gets an entry for the new Score argument and for CheckNew, describing their goals.